The start page records which start action the user chose in a shared global and in its own state. Today that choice is a bare integer: 0 clean iTunes, 1 clean files, 2 find duplicates, 3 saved result. The meaning of each number lives only in a header comment. Readers on other threads, tests and benchmarks all compare or assign raw numbers. This makes mistakes easy and the code hard to read. The mode should be a named, typed value everywhere it is set or read, with the same behaviour as now.

Right now CStartUI keeps m_iWorkMode as an int, and g_nWorkMode is a std::atomic<int>. The four entry points set the mode with literals: StartLibraryClean sets 0, OpenMusicFiles sets 1, SltDuplicate sets 2 and LoadSaveResult sets 3. SetWorkMode clears g_bScaniTunes and stores the mode. GetWorkMode returns the int. The only key to these numbers is the comment above the extern declaration.

I want a scoped enum, EWorkMode, with ITunes, Files, Duplicates and SavedResult. I'll put it next to EMusicRunMode so the start page and the other threads share one definition. I'll give it an int underlying type with values 0 to 3, so any stored number still maps to the same action. I'm making it an enum class rather than another plain enum like EMusicRunMode. That way a stray int, or a run mode, cannot be passed in silently; the compiler will flag every place that still uses a number. I'll make the atomic std::atomic<EWorkMode>, which works because the type is trivially copyable. The numbers go out of the header comment, since the enumerator names now carry them.

Every assignment and comparison has to be updated. That covers the tests and benchmarks that set g_nWorkMode before LoadStartParam, and the ternary that picks ITunes or Files from the run mode. Readers elsewhere, such as the music link reading from the duplicate worker, still need a look and must compare against enumerators. Tests should pin down the mode after each action: Files after OpenMusicFiles, SavedResult even when the LoadSaveResult dialog is cancelled, and Duplicates in the global after SltDuplicate.